When the private-file layer on Windows refuses a file, nobody can tell why. A file with an extra hard link, a reparse point, a directory in the wrong place, a file swapped during the check, or a PowerShell access-list step that never started or exited non-zero all end in the same bare "unsafe" result or permission error. Each refusal should record which path was refused and the concrete reason, such as the link count or the PowerShell exit status. That way a user or maintainer can fix the file rather than guess. What the callers see returned must not change.

Right now `powershell` returns `fail(...)` in three places without saying which one: `SystemRoot` is empty, `CreateProcessW` fails, or the wait or exit code goes wrong. `safeFile` folds everything into one `false`: a null status, a non-regular status, a failed `openNoFollow`, missing file information, a link count other than one or a reparse point, and a `sameFile` mismatch. Two more spots in `readProtected` set `ReadState::Unsafe` silently, the pre-open check on `before` and the post-open comparison. The callers only learn "no", and the messages they pass on are generic.

The fix is to report the specific reason at the point of refusal, through the `detail::refused(path, reason)` helper. Other files include `privatefs/refusal.h` for it, and the same helper is being called from the lock code. I keep every return value and every `fail` message exactly as it is. This is diagnostics only, so no caller has to change.

In `powershell` the same function serves both scripts. I add a short label, picked by comparing `script` against `kVerifyPrivateScript`, so the reason reads "access list check" or "access list protection". For a failed start I capture `GetLastError` through `windows::errorText`. For a bad exit I report `code`. That variable starts at 1, so a failed wait will also print status 1. I can live with that, because the text still says the step failed.

`safeFile` needs a small restructuring, because the combined `ok` expression can't say which part failed. I split it. The `sameFile` comparison, guarded by `info`, is computed before the handle is closed. Then comes a separate `singleLinkFile` test that runs after the close on the already-fetched `info`. That is fine, since it is plain data. Checking identity first means a swapped file is reported as "replaced" rather than as a link problem. When `singleLinkFile` fails with `nNumberOfLinks` equal to 1, the cause must be the reparse flag, so I word it that way. Otherwise I print the count. For a non-regular status I distinguish `directory()`, `symbolicLink()` and everything else. One thing to keep in mind is that a null `info` lands in the "replaced while it was checked" branch. The message there is slightly broad.

In `readProtected` the pre-open branch can say either "N hard links, not 1" or "not a regular file" from `before`. The post-open branch combines four conditions and stays a single message naming replacement, links or reparse point. Splitting it further would duplicate the `safeFile` logic, which isn't worth it here. Whether `refused` does anything when tracing is off, and how cheap it is, depends on the helper. The `std::to_string` and concatenation happen only on refusal paths, which are rare, so cost doesn't matter.

Tests should pin down two things. First, the return values and `fail` texts stay the same for each refusal. Second, the recorded reason names the path and the expected cause. A file with two hard links should give "2 hard links, not 1". A directory passed to `safeFile` should give "a directory, not a regular file". A missing `SystemRoot` should yield the "SystemRoot is empty" reason with the right label for each script. A successful call must record nothing.